Confirmation dialogs are filled in by hand wherever they are needed: icon, tint, title, message and two actions each get set on the dialog one field at a time. This repeats itself and is easy to get wrong, such as a forgotten field. Screens need one short, consistent way to set up a confirmation dialog.

The shared header already gathers small screen helpers: the `do_` action runner, `spacer`, `filler` and the flex builders. Today a caller who wants a confirmation has to set `Icon`, `IconTint`, `Title`, `Message`, `Primary` and `Second` on a `kit::Dialog` one by one. I'll add a free function next to `do_` that takes the dialog by reference and sets all six fields in one call. It leaves the dialog in place and does not return a new one, because the dialog is probably kept in screen state and shown later, so it has to be filled where it already lives. The header then needs `gui/kit/dialog.h`.

The title, message and both `kit::DialogAction`s are taken by value and moved in, so callers can pass temporaries cheaply. The icon is copied from a const reference. Any existing callers that set the fields by hand probably should switch over, but I still need to look for them. A test should check that every one of the six fields ends up holding exactly what was passed, and that the primary and second actions are not swapped.